The file layer gives us no way to test what a crash or a full medium leaves behind. I want tests to be able to make the file system refuse the Nth change it is asked to make, and then see exactly what is left on disk. That would show that staged copies never replace a good copy with a half-written one.

Backup also cannot tell whether the media folder ignores letter case, as FAT and exFAT do. If it does, two source paths that differ only in case would share one media copy.

Finally, code that only needs a folder's sub-folders, or just its size, should not have to read details about every file in it.

Today a `FileHandle` is built from a bare descriptor. Once a file is open, nothing remembers which DOS path it belongs to. Creation, writes, truncation, renames, deletes, folder changes and date setting all go straight to the host. That means a test can only imitate a crash by cutting a run short at some convenient callback, not at an arbitrary file-system step. It also cannot imitate a full disk without actually filling one.

I will add a single process-wide test seam: a function that is asked before every change with a kind of change and a DOS path. For a rename the path is the source. If the function answers false, the change fails without touching anything. A refused write fails with ENOSPC and other refusals with EIO, and `errno` is set in both cases, so callers see ordinary failures. Because write and truncate are gated inside the handle, the handle has to carry its path. I will keep it only when the descriptor is valid, move it along in the move constructor and move assignment, and route refusals through `fail()` so the handle's sticky first error holds. Creation is gated in `openHost` only when `O_CREAT` is set, so plain opens are never refused. I prefer a callback over a fake file system or a real tiny disk because counting calls gives a deterministic "stop at change N" that a test can sweep across every position.

For case folding I will add a query that takes an existing folder, swaps the case of its own name's letters, and checks whether that still names the same folder. It has to answer false when the name has no letters, because then it cannot tell. The engine state needs a matching hook so tests can stand in a FAT medium on a case-sensitive host.

The folder helpers have their own edge cases. Listing sub-folders must skip links, since a link can lead in a circle. It must also skip "." and "..", and any names a DOS path cannot carry. A limit lets "has it any sub-folder?" stop after one entry. Counting entries includes "." and ".." and examines nothing. The header needs `<functional>` for the callback type and `<cstddef>` for `size_t`.

Tests should check that no staged file is left after a cancel, after a lost cipher, or after a cancelled re-backup. That is more general than checking one part name. They should also stop changes at each position in turn and confirm that the earlier copy and its check file stay whole.